The frame-engine unit tests still carry a test in which the callback stops its own engine. That scenario is about the session and the whole pipeline, and it forces the suite to keep a global engine and a test fixture. I want this suite to keep only what it can check on its own: destroying an engine while a callback is streaming is prompt, even with the longest waits. That test should be self-contained, and the file's header comment should say accurately what is covered here and what is left to the session and end-to-end tests.

Today the callback section rests on two pieces of global state. One is a `CallbackLog` with a `done` flag and helper methods, and the other is a global `std::unique_ptr<Engine> g_engine`. An `ImageProcCallback` fixture resets the log in `SetUp` and resets the engine in `TearDown`. The engine has to be global because of `CallbackStoppingItsOwnEngineDoesNotDeadlock`. Its callback is a captureless lambda that has to reach the engine to call `UnRegisterNotify` and `SetStreamSwitches(false)`, and then it re-registers and checks the join. That test is really about what a callback may do to its own session. The file header already says a close from inside the callback is an end-to-end matter, so this one belongs there too.

With that test gone, nothing in this file needs a global engine, the `done` flag, `WaitDone`, the `FeedFrames` helper or the fixture. I'll make the remaining test a plain `TEST`. It will own its engine in a local `unique_ptr` and still call `reset()` explicitly under `log::Capture`, so the check for `kJoinLimitCode` in the log still covers the destruction itself. If an `ASSERT` fails early, the local pointer's destructor tears the engine down anyway, which is what `TearDown` used to do.

The log stays global, reduced to the mutex, the condition variable, the call count and `depthPresent`. It has to be global because the callback is registered the same way as before, as a captureless callable, so it can't carry state. I'll turn the `Note` method into a free function that locks `g_log`, increments `calls`, records whether depth was present and notifies. Because it has the right shape it can be handed straight to `RegisterNotify`. The six-frame feed loop and the ten-second wait for at least one call go inline in the test. The `depthPresent` check sits inside the same lock scope, so it reads what the callback wrote under that mutex.

One edge case changes. Nothing resets the log before the test any more. In a normal run that is fine, because only this test touches `g_log` and the count starts at zero. Under a repeated run, though, a leftover count would satisfy the wait before any new frame arrives. I accept this for now because there is a single user of the log. It is worth keeping in mind if another test starts sharing it.

The test must still pin down everything it pinned before. `ReadNextFrame` returns -1 while a callback is registered. At least one delivered frame set arrives with depth present. Destroying the engine with `SetWaitTime(60000)` in force logs no join-limit return code. The long wait is the point: a destructor that waited out a queue or event timeout instead of waking the thread would trip that check.

I'll also rewrite the header comment. It should list a prompt destruction while a callback streams, rather than the callback stopping or destroying its engine. A short note above the section will say that self-stop and self-destroy belong to the session and end-to-end tests. Whether those tests already cover a callback stopping its own engine and re-registering afterwards still needs a look, so the coverage isn't simply dropped.